Stock grouping may read only the start of each line before it decides whether it needs the whole line. A log is allowed to hand out no more of that start than was asked for. Nothing yet shows that a quoted code is read the same when its closing quote, a doubled quote or its end falls just past that start. Grouping must give the same columns, whether a log returns a short or a generous start. A wrong cut would silently add or drop rows for a stock.

The grouping pass takes the time from characters two to nine and reads the stock code after the bracket. A code can be bare, like 005930, or quoted. A quoted code can carry a doubled quote inside, as in "005930""7" or "005930""", and then the code is 005930"7 or 005930" and the line is skipped. The pass probably looks first at a short start of the line, through lineHead, and only falls back to the whole line when the start cannot settle the question. The risky places are where that start ends just before, on, or just after the closing quote, the second quote of a doubled pair, or the space that ends a bare code. An off-by-one there would take "005930" for a match when the next character is another quote.

The existing tests use TestLog, which probably gives back more than the asked-for start. That hides such a mistake. So I want a log that returns exactly min(units, line size) and nothing more. That is the least the contract allows. I can get it by deriving from TestLog and hiding lineHead. I run the same log through LogLinesView twice, once as the derived type and once cast to const TestLog&, and both runs must give the same answer.

To move the code across every cut point, I pad the bracketed time with 0 to 79 'x' characters after the ninth character, since those are ignored. For each pad I add five lines: the two doubled-quote forms, which are skipped; a clean quoted code and a bare code, which are kept; and 00593x, which is not a code. The test then pins down that the only column is 005930, holding exactly the kept indices. The window is 09:00 to 15:00 with no preset codes. I need std::min, so the file includes <algorithm>.